The header comment describing how the server schedules calls and sends replies is out of step with the code. One line runs far past the width of the rest, and nothing says that the replies of a run leave together. Readers should find the comment tidy and complete, with a pointer to where the batched send is described.

The comment explains how calls are handled: a connection waiting on one call costs no thread hand-off, a queue of up to kRunCalls small calls costs none either, and a deeper queue costs a wake-up per processor. A quick call that would wait, such as a READ of data not in memory, goes to a worker alone. The comment then describes replies, where whoever ran the call hands the reply to its RpcConnection. What it never says is that the replies of one run go out together. That behaviour probably lives in RpcConnection.h, so I point there and do not restate the details. I want one short sentence, not a copy of that file's comment, which could drift out of date.

I also rewrap the over-long line to match the width of the surrounding lines. This is a comment-only change. In another file the vector include goes away, which looks like separate tidying, so it needs nothing here. No test can check prose. I only need to confirm that the build is unchanged and that RpcConnection.h really documents the batched send.